The complete search (the search that runs after the field solver) tells the window nothing while it works, so on a hard puzzle the user cannot tell whether it is progressing or stuck. It should report how far along it is: how many cells its current branch has decided out of the total, how deep that branch is, and how many nodes it has searched so far. These reports must not slow the search down.

Today ISolverCallback carries only the field solver's reports, and TSolverControl passes each one to the window through HandOver. That handover probably blocks the solver thread until the window takes the call. I'll add a ReportSearch(decided, cells, depth, nodes) to the interface. It gets an empty default body, so receivers that only follow the field solver, like the dummy callback, need no change. Receivers that care override it: TfMain shows it, and the test recorder logs it. A search can produce reports far faster than the window can paint them. If TSolverControl forwarded every one, the search would stall on handovers. So the control drops any report that arrives before next_search_report_, and each report it forwards pushes that time 100 ms ahead on steady_clock, which caps it at ten a second. The forwarded values sit in reported_* members so the handed-over lambda reads stable copies, the same way order_copy works.

Two edge cases matter. ResetReports must clear next_search_report_ so the first report of a new run is never throttled. Throttling also means the final state may not be the last thing shown, which the window should tolerate. Tests should check that the first call is forwarded, that a second call within 100 ms is dropped, and that a call after ResetReports goes through again.